The batch tool only converts between AGD and GDA94 with a single grid file. Users need to transform points between other datums: AGD66, AGD84, GDA94, GDA2020 and ATRF2014. They also need to name them by EPSG code, take points through the GDA2020 grid, give an epoch, and keep ellipsoidal heights. Without this, the conversions have to be done with other software.

Today BatchOptions holds the grid path, the direction, the format settings, verbose and threads, and no datum. Every run is the AGD-to-GDA94 grid shift in one direction or the other. To support other datums, the parser needs somewhere to record the result of reading --from and --to as datums or EPSG codes. The transform setup then reads those results to build a datum chain. I add a datumChain flag plus fromDatum and toDatum, typed with the datum module's DatumId, which means this header now includes datum_id.h. The defaults are Agd66 and Gda94, so an unset pair means the old behaviour.

A map grid EPSG code fixes a zone, so I keep fromZone and toZone, with -1 meaning none. I also keep the epoch, the GDA2020 grid path and an ellipsoidalHeight switch for --3d. In chain mode, direction stays 1, and reverse runs use the reverse chain rather than flipping the direction.

Tests should pin down a few cases. Plain --to still behaves as before. An EPSG code such as 7844 or "EPSG:7844" sets the right datum. A map grid code sets the zone. An unknown code reports the known list.